When an account is removed, its records in the shared move-intent file linger. Today only its unfinished applies are ended. Its open moves, its given-up applies and its server-side move records in the provider's journal stay on disk, so every later start reads them again. The removed account's id keeps appearing in those files. A given-up rule apply is also shown at every poll with no way to clear it, and the message says nothing about what the user can do. Removing an account should leave none of its records behind while other accounts keep theirs. Editing or deleting the rule should clear its given-up apply, and the message should say so.

Right now `removeStoredAccount` deletes the stored account and drops the provider from `providersBox_`. Then it loops over `intents_->inheritedApplies(accountID)` and calls `endApply` on each one, and it silently swallows any exception. That covers applies an earlier run began. Open move intents begun through `begin`, applies begun in this run, and applies recorded as given up are all left in the file. The provider keeps its own move journal, which other accounts share, and nothing ever removes the removed account's moved-message records or pending moves from it. Because each start reads those files, the dead account's entries stay alive there for good.

I will replace the loop with a single account-wide call on the intent log, `forgetAccount`. Walking only `inheritedApplies` is what missed the other kinds of records, so enumerating record types from outside is the wrong shape. The log knows everything it holds for an account and should drop all of it in one rewrite. The same applies to the provider. Before erasing the map entry I take the shared pointer out of it and call `forgetAccountRecords()` on it, so the IMAP provider can prune its journal. The null check on that pointer means a missing provider is simply skipped. If writing fails, the account is still gone. I keep going in that case but log the failure through `AppLog::backend()` rather than swallowing it silently.

For given-up applies, the poll-side work makes a server refusal produce a message telling the user to edit or delete the rule. That promise has to hold, so `updateRule` and `deleteRule` should dismiss the given-up record for that rule id after the storage write succeeds. A failed dismissal should not undo the rule change. I log it and the poll keeps showing the apply, which is honest. I'll put this in a small `dismissGivenUpApply` helper so the two callers behave the same. Another rule's given-up apply must not be touched.

Edge cases matter here. The removal test needs, for both the removed account and another account, an open move begun by an earlier run and an inherited apply. It also needs a given-up apply for the removed account and an open move begun in the current run, so every source is exercised. Afterwards `pending`, `inheritedApplies` and `givenUpApplies` must all be empty for the removed account, while the other account still has one open move and one inherited apply. The strongest check is that the raw file text no longer contains the removed account's uuid, which catches any record kind I forget. The provider must have seen `forgetAccountRecords` exactly once.

The existing journal-order test for removal now also records "provider forgetAccountRecords" after "storage deleteAccount". That order shows credentials and storage go first and records last. The test of a failed inherited apply shown as a failed poll, case "refused", changes its expected message. It now expects the new wording: the rule text, "Edit or delete the rule to clear this. The server answered: " and then the error. Connection-type failures keep the bare error.

A separate test gives up applies for three rules. It changes one rule's destination through `updateRule` and deletes another. Exactly one given-up apply should remain, for the kept rule. The test file needs `<fstream>` and `<iterator>` to read the file text. On the provider side, the IMAP journal test, which checks the same uuid-free outcome, covers the pruning itself.